The white-to-silver gradient behind the report button on the main window does not reliably look the way it should. It ends in the button-face colour, not silver. Its size can change when the caption or font changes, leaving the button partly without its background. It should always be white at the top, silver at the bottom, and keep its size.

In buildControls the TAPHeadLabel behind the report button gets an empty caption and no bound lines. Its gradient is set to clWhite at the start, clBtnFace at the end, and gsTop. clBtnFace is a system colour and not the silver we want, so I drop the explicit end colour. I expect the label's default end colour is clSilver, but I still need to check that. The bigger issue is that the label sizes itself: caption changes are re-size triggers, so the label can shrink out from under the button. I call SetAutoBounds(false) first, before SetCaption, so the empty caption cannot already resize it. I also turn off the sub-caption's ellipsis and give it an empty font style, so nothing in it drives a different layout. The geometry itself is probably set elsewhere in the same setup; I still need to confirm that.

A test should find APHeadLabel1 on the shown window and check that AutoBounds is false, the start colour is clWhite, the end colour is clSilver and the style is gsTop. It should render the label and pin exact pixels: pure white in row 0, 253 grey in row 1, and 192 grey in the last row, sampled across the width. The window's own grab under the see-through button should show the same rows. Finally, changing the caption and sub-caption and processing events must leave the geometry and the bottom silver row unchanged.